When a record read back from a scale cannot become a product, its receipt row should say why in a way that matches the product card. A value beyond its rule should be named as the card labels that field, for example "Fiyat Bilgisi …". Barcodes that are not numbers and unknown labels keep their own plain reasons. The limits on product values should also sit with the plain value types rather than the database layer.

Today `ScaleReceipt::productOf` runs `ProductLimits::check(p)` and refuses with `violation->message`. That message already contains the field name, prefixed from a hard-coded switch inside the limits code. I am moving `ProductLimits` and `Cp1254` under `values/` and taking `Product` out of the table header, so the limits no longer depend on the store. As part of that, the violation now carries only its `rule` and the `Value` it concerns, and naming a field becomes the screen's job. So `productOf` has to hand the violation itself out, not just a string. I am adding an optional out-parameter next to `problem`, defaulting to null so existing callers keep working. `rows` stores the violation on the `Row`, so the model can put the card's field label in front of the rule. I prefer this to rebuilding the full sentence inside `productOf`, because that would just move the field-name table to another non-UI place.

There is an edge case: barcode and label refusals are not limit violations. For those the out-parameter stays empty and `problem` keeps the complete text. The receipt model probably needs a look to make sure it composes the label only when `broken` is set. A test should check the note text, the `Unusable` state and that the row cannot be ticked for five records: a negative price, product type 5, a control character in the name, a non-numeric barcode, and label 127.